The New/Old game window and the main table window each build their command buttons and centre themselves in their own way. The New/Old window relies on Qt's auto-default behaviour for Enter, while the main window has a private button subclass for the same job. The New/Old window also works out its framed size differently from the main and splash windows. The wanted result is that Enter presses the focused button the same way in every window, and that every window centres on its screen by one agreed method, so the windows cannot drift apart.

Today frmNewOld makes plain QPushButtons through a local lambda, sets autoDefault on and default off, and relies on that so Enter clicks whichever button has focus. frmTarnquill instead turns autoDefault off and uses its own anonymous CommandButton whose keyPressEvent clicks on Return or Enter. Both routes give the same result for Enter, but they are separate code. autoDefault is probably also what some styles use to draw a button differently, so the two windows may not look or behave quite alike. Centring is copied as well. frmNewOld calls create() and adds the window handle's frameMargins to size(). frmTarnquill calls winId(), and the splash calls create(), and both of those read frameGeometry().size().

I am moving the button into a shared CommandButton that takes its name, caption, twips rectangle and parent. I am also adding one centreOnScreen function in its own file. Both windows can then build buttons in one line each and drop their lambdas. frmNewOld keeps its own geometry: tops at 960, width 1215, height 375, left positions unchanged, with creation order still setting the tab order. centreOnScreen does what frmTarnquill did: it makes the native window while still hidden, reads frameGeometry, falls back to the primary screen, and moves Left first and then Top using twips::centred. I am choosing frameGeometry over the frameMargins sum because two of the three windows already use it. Where the platform cannot report a frame, the outer size probably just equals the client size, which is an acceptable fallback.

frmNewOld needs the two new headers. Its QGuiApplication, QScreen and QWindow includes may now be unused and need a look. The tests should check three things. Return and Enter click the focused button in the New/Old window. With autoDefault no longer relied on, Enter must not trigger a button that lacks focus. The window's frame should come out centred on its screen to within twips::centred's rounding.